When the control sits on a plain Qt window that holds a QMdiArea, such as a main window with an MDI central widget, it is not recognised as a multiple-document parent. Only forms with an AutoShowChildren member count as one. Such hosts should be treated as MDI parents, because their child forms hold what gets printed.

The child form picked as active is also lost when another window of the program has the focus. It should stay the current child.

Today isMdiParent only checks ControlMembers::has(m_form, "AutoShowChildren"). Zentrel::CheckParentMDI does the same check on its own, so a Qt window whose document area is a QMdiArea never sets HostIsMDI. ActiveForm already looks for a QMdiArea with findChild, but it asks for activeSubWindow(). That is null whenever another top-level window of the program has the focus, for example the progress window. It then falls back to the top of the stacking order, which may not be the child the user picked.

I'll move the findChild lookup into a private mdiArea() helper. isMdiParent becomes "has AutoShowChildren or has an area", and ActiveForm uses currentSubWindow(), which stays set while the area's window lacks the focus. CheckParentMDI should call HostFormAdapter(parentForm()).isMdiParent() so both places agree. The header comments need updating too. A null m_form must still yield false and nullptr. Tests should pin three things: a QMainWindow with a QMdiArea central widget counts as an MDI parent, ActiveForm returns the current child after focus moves to another window, and an area with no subwindows gives null.